The row-version check always words its refusal as if it were guarding a delete. The contract-clause save therefore has to catch the conflict and throw a new one with save wording. Callers guarding a save should get the correct save-worded refusal directly from the check itself.

At present, CheckRowVersion reads the stored version and throws RowConflict. When the row is gone it uses Deleted with DeleteGoneText, and when the version differs it uses Changed with DeleteChangedText. WriteContractClauses wraps the call in a try/catch and rethrows with DeletedText or ChangedText, because the check words its refusal for a delete. Every future save guard would have to copy that workaround. I will let the caller say what the check guards with a small enum, Guarding { Delete, Save }, and pick the text inside the check. The parameter defaults to Delete so existing delete callers keep their current wording without being edited.

Then the clause writer passes Guarding::Save and drops the catch. It also no longer needs the DbError include, and the header comment should say the check guards a statement rather than a delete. Each pairing needs a test: a save over a deleted clause gets DeletedText, a save over a changed clause gets ChangedText, and the conflict kind is unchanged. The existing clause tests already compare e.text() against the expected refusal, so they should pin this down.